When ALKClient reports a failed parameter assertion, it passes its description string as the object argument where the receiver is expected. The handler therefore gets text instead of the client itself. Failure reports from insertTracker and insertTrackers should identify the actual ALKClient instance, as reports from the queue and tracker should.

In insertTracker, a null tracker makes the code call handleFailureInMethod with the selector name, then description(), the class name, __LINE__ and a formatted message. In insertTrackers, when a tracker already belongs to another client (attached), the code makes the same call with description() in the second slot, inside a try whose catch calls didChange. That second slot is meant for the object that failed, as the "…InMethod" name and the class-name argument after it suggest. Passing a description string means the handler never gets the receiver and can only print text. I pass this instead. The same fix goes into ALKQueue::insertObject and into the ALKTracker destructor, so every caller hands over the receiver.

Nothing else around these calls changes. The logging after the null-tracker report, the early return, and the catch that sends didChange all stay the same. Whether the handler's parameter type accepts this directly or needs a conversion is still something to check. A test should install a recording assertion handler, insert a null tracker and then a foreign-attached tracker, and check that the object the handler receives is the client itself. It should also check that the method name and line still arrive.